The tests start helper programs such as fetchup from paths baked in at build time. When the built tests run from somewhere other than where they were built, those paths no longer lead to the programs, and the tests fail before doing anything useful. They should find the programs anyway.

In runFetchup I start fetchup with posix_spawn on FETCHUP_EXE, a build-time path, and pass the same literal through a const_cast as argv[0]. posix_spawn does no PATH search, so once the tree sits elsewhere that absolute path is simply wrong. The same pattern appears wherever the tests spawn BENCHVIEW_EXE or the echo program, open scenario files under BV_SOURCE_ROOT, or write to the artefact directories. I want one helper, besideProgram, that turns a build-time path into one that works next to the running test binary. I will probably put it in board/board.h and call it at every such site, rather than patching each site differently or depending on the working directory.

Here I keep the result in a local std::string, program. It stays alive across the spawn, and I can pass &program[0] as a writable argv[0], so the const_cast goes away. The spawn call should use that same resolved path. A test should check that fetchup still starts and reports its status when the build tree has moved.